The Windows code page 932 decoder ends with its own hand-written conversion from wide characters to UTF-8. That conversion is a general UTF-16 job that other text code probably also needs. It should be done in one shared place so the decoder only handles CP932 and every UTF-16 conversion behaves the same way.

Today Cp932ToUtf8 builds a std::wstring by walking the bytes. It then turns that into UTF-8 inline. It returns an empty string when there is nothing to convert. Otherwise it calls WideCharToMultiByte with CP_UTF8 twice: once to measure the length and once to fill a buffer of that length. Nothing about that tail is specific to CP932. Other code, such as the window title or message box paths, probably needs the same UTF-16 to UTF-8 step, and copying the two-call pattern invites differences in how empty input is handled.

I plan to call a shared WideToUtf8 from a utf16 header. The helper has to keep the early return for empty input, so that callers still get an empty string. I still need to check where that helper's definition lives. The comment in the browser-build text engine now points to cp932_iconv.cpp, so the two backends clearly split by file. A test should pin down that empty input gives an empty string, that ASCII passes through unchanged, and that a two-byte CP932 character decodes to the expected UTF-8.